Tests that check the pauses between the link's writes, and the boundaries between those writes, are flaky on busy machines. They time the bytes by when the simulator's thread reads them, so a late wake-up makes a pause look shorter than it was. Tests need a way to judge writes as the program made them.

Right now the fixture's gapMs and chunks read sim->byteLog(). That log is stamped when the simulator thread reads the bytes. A late first read shrinks a gap, which is why the current code carries a kJitterMs of 10 and weaker floors on the checks. The honest record is on the writing side. So in the link header I declare a CommWriteRecord holding the port, the bytes, and a start and end on steady_clock, plus a setCommWriteObserver hook where an empty function means none. CommWrite takes the time before serialWrite and reports data.left(written) once the bytes have left the driver. I could have stamped times inside the simulator more carefully, but a busy peer still reads late, so that does not fix it.

The observer runs on whichever thread is writing, so the fixture's vector needs a mutex. TearDown has to clear the observer, because the lambda captures this. A gap should be measured from the end of write a to the start of write b. Measured that way, a pause the tool makes can never come out shorter. A clearLogs helper should reset the record on both sides.